The exchange simulator mangles pairs whose names are not ASCII. Binance now lists futures pairs with Chinese names, such as 币安人生USDT. When the simulator is given such a pair, the symbol comes out garbled in several places: in the symbol table it reads, in the depth and kline events it streams, and in the seed that derives the pair's price and random state. A client can then never match the stream, or its snapshot, to the pair it asked for. Such pairs should go through the simulator unchanged and behave like any other pair.

Today the symbol is converted with Latin-1 at every boundary. SymbolTable::parse reads the symbol and the futures pair field with fromLatin1. PairState hashes info.symbol.toLatin1() into seed_ and into the price RNG. takeEvent and klineEvent write the symbol into the JSON using toLatin1(). Latin-1 cannot represent Chinese characters. Reading UTF-8 bytes as Latin-1 turns each byte into a separate character. Writing a real Unicode string back out as Latin-1 replaces anything it cannot encode. Either way, the "s" field of depthUpdate and kline events stops matching the name the client subscribed with. The seeds also stop being distinct per pair, because names that differ only in non-Latin characters can collapse to the same bytes.

The fix is to use UTF-8 on both sides: fromUtf8 when parsing, toUtf8 when hashing and emitting. JSON is UTF-8 anyway, and baseAsset and quoteAsset are already parsed with fromUtf8, so this brings symbol and pair into line with them. For ASCII names the UTF-8 and Latin-1 bytes are identical, so existing pairs keep the same seeds, the same starting prices and the same output. Status, contract type and marketName stay on Latin-1 because they are always ASCII. The URL and query parsing used by /pause and by the snapshot endpoint probably needs a look too, so that a percent-encoded UTF-8 symbol resolves to the same pair.

The end-to-end test should start the simulator with 币安人生USDT alongside the existing pairs. It should add that pair to the futures list and wait for its book to synchronise. It should then compare the book against the simulator's truth, including the pause and unpause control calls keyed by that symbol. It should also check that the book is non-empty and that the pair appears in the futures symbol list.